The consumption tax return can only be prepared as an original filing. When a business has to correct a return it already filed (修正申告), there is nowhere to record the tax that return settled: 既確定税額 for the national tax and 既確定譲渡割額 for the local tax, either of which may have been a refund. So the computed return cannot show lines ⑬/⑭ and ㉔/㉕, and its total cannot be what the amendment adds. Users need to mark a year as amended, type those prior amounts, refunds included, and have them kept with the year's tax settings. Existing settings files must still open unchanged.

Today the settings file is a fixed 132-byte record marked "CTX1". DecodeTaxSettings rejects any other length or mark, and TaxSettings has no field for an amendment. To store the amendment I extend the record instead of changing its layout. A second mark, "CTX2", means 144 bytes: the same 132 bytes, then at offset 132 an Amended flag byte, three reserved zero bytes, and two Longs, PriorTax at 136 and PriorLocalTax at 140. A year that is not amended keeps the 132-byte form, so older files read exactly as before and files are only rewritten in the new form when the user marks the year amended or types a prior amount. The encoder writes the long form whenever Amended is set or either prior amount is nonzero, so a stray amount is never lost. The decoder checks the mark first and then the length that mark implies. It also checks that the flag byte is 0 or 1 and that the reserved bytes are zero.

The prior amounts can be negative, since the amended return may itself have been a refund. The settings screen therefore needs a yen parser that accepts a leading "-" or "△" only for those fields. I am adding TaxYenFromText: it trims blanks, skips thousands commas, reads "" as 0, and refuses a bare sign, any other character, or a value beyond 2,147,483,647.

The computation also changes. With Amended set, ⑭ is ⑪ less the refunds less ⑬, ㉕ is worked out the same way from ㉒ and ㉔, and ㉖ becomes their sum. Tests should pin down that a 132-byte file round-trips byte for byte, that CTX2 round-trips negative priors, and that wrong lengths, a flag of 2 or nonzero reserved bytes are refused. The parser needs cases for "△1,000", "-", "" and the overflow limit.